The skinned check box only fits itself to its glyph and caption while it paints. Until it is painted it reports stale Width and Height: when hidden, before its first paint, or just after its caption or font changes. Code that lays out around it reads the wrong size. Resizing from inside a paint also forces a second paint.

With AutoSize on, the box should take its fitted size as soon as it has a window, and again whenever its caption, font, style or bounds change. Painting should only draw. The check box should also drop its separate theme-file link, as the button, edit and progress bar do.

Right now Paint does two jobs. It loads the glyph through ResolvedBuiltInStyle(fileTheme_, uiStyle_) and measures the caption in the control's font. If autoSize_ is set and the computed skin::CheckBoxAutoSize result differs from Width() and Height(), it calls SetBounds from inside the paint. So the size is only correct after a paint has happened. SetCaption, SetFont, SetUIStyle and SetAutoSize merely invalidate. Any caller reading Width right after those calls gets the old value, and each resize during paint triggers another paint of the new area.

I want the sizing to be its own step, run whenever one of its inputs changes. Those inputs are the glyph (from the style), the font, the caption, and the place. I'll hook it into AfterCreateHandle, SetUIStyle, FontChanged, a new CaptionChanged override, a new BoundsChanged override, and SetAutoSize. The glyph loading Paint does today moves into a shared helper, so the measurement and the drawing cut the same strip piece the same way. Measuring still needs a canvas with the control's font. I'll use a 1×1 off-screen bitmap rather than a window DC, so the numbers match what Paint gets from its canvas: TextHeight of "W" and TextWidth of the caption.

The sizing step returns early unless autoSize_ is on and HandleAllocated() is true. Before the window exists the bounds stay as the designer or loader set them, and AfterCreateHandle fixes them once the handle is there. Handling BoundsChanged means a user's SetBounds on an auto-sized box snaps back to the fitted size. Its own SetBounds call re-enters BoundsChanged, but the second pass finds the size already matching and stops, so there is no loop. I am not re-running it on SetChecked or on enable changes. The glyph piece changes there, but the pieces are probably cut from one strip of equal cells, so their size should not differ. That assumption is worth a check against the skin data.

The file-theme link goes away here as it does in the other skinned controls. That means removing SetFileTheme, FileTheme, the Notification override that cleared fileTheme_ and fell back to DeepBlue, and the member itself. The glyph then comes from BuiltInStyle(uiStyle_). The header loses those declarations and gains AfterCreateHandle, CaptionChanged and BoundsChanged. Its AutoSize comment should say the box sizes once it has its window, not on every paint. The header also switches its include to runtime/StdControls.h, presumably for the overrides it now needs. Any form loader or designer code that still sets FileTheme on a check box will need updating. I still need to search for those callers.

Tests should check that a created box with AutoSize on has the fitted width and height before any paint. They should check that changing the caption or font updates the size immediately, and that an explicit SetBounds is corrected back. They should check that a box with no handle keeps the bounds it was given, and that turning AutoSize off leaves later bounds alone. Finally, a paint should no longer change Width or Height.